When a document is saved as PDF, its tab characters go into the preview and the file as literal tabs. The PDF fonts have no tab stops, so indented or column-aligned text comes out misaligned. Tabs should land at the same columns as in the editor, using the document's own tab width.

Today PdfWindow::prepare takes only the lines and the file name, and copies the lines into m_lines. Tabs in those lines pass through unchanged into the layout, and from there into the PDF. The editor knows the document's tab width but never passes it on. I'll add a tabWidth parameter to prepare, defaulting to 8 so existing callers still compile. I'll store it in a new m_tabWidth member and feed it into LayoutOptions in options(). The caller in saveAsPdf passes window.tabWidth().

I expand tabs inside PdfLayout::make rather than in the window. That way the preview's page lines and the written file both come from the same expanded text. Each tab pads to the next multiple of the width, counted from the current output column. A width of 0 or less is clamped to 1, so it can't divide by zero.

Tests should check these cases:
- a leading tab
- a tab mid-word
- a tab exactly at a stop
- consecutive tabs
- a line with no tabs
- width 0

The PDF text must contain no tab characters. The existing save-as-PDF command test, which expected a raw tab, needs its expectation updated to spaces at width 3.